The test double for the front application only reports which app is active and which are running. The real interface now also has to say which foreign application a paste should go to, and has to ask that application's window to come forward. Tests cannot cover paste targeting yet. They need a fake that lets a test choose the last foreign app, decide whether activation works, count activation requests, and run code at the moment activation is asked for.

Today the fake in namespace testsupport holds an optional active_ app and a running_ list behind one mutex, and it claims canIdentifyApplications(). Nothing in it covers the paste target. The FrontApplication interface probably now declares lastForeignApplication() and activateLastForeignWindow(), so this fake has to override both. Tests also need a way to steer those two calls.

I am adding setters for the last foreign app and for whether activation succeeds, with success as the default. I am also adding a counter of activation calls and an optional hook. The hook lets a test do something at the exact moment of activation, for example change the active app or check ordering. It has to be called with the mutex released, because a hook that calls back into the fake (such as setActive) would otherwise deadlock on the non-recursive std::mutex. So I copy the hook and compute the result under the lock, then unlock and call it.

Activation reports success only when a last foreign app is set and activationSucceeds_ is true. With no target it returns false even if success is enabled, which fits the idea that nothing is there to bring forward. The count goes up on every call, including failed ones, so tests can check that a paste really asked. Tests should cover the no-target case, the forced-failure case, the counter, and a hook that re-enters the fake. The file needs <functional> for std::function.